There is no way to view a project without the add-in writing to it or to its folder. A project on a read-only medium, or a file or folder that cannot be written, should still open and display. The studio should also be able to ask for a read-only session. The status bar should say why the session is read-only.

Today the Connect session opens the project database through data->Open(m_projectFile) with no read-only option. It attaches the undo history unless OV_NO_UNDO is set. So every session assumes it may write to the project and its folder, and a write-protected file, folder or medium has no separate path. The studio is gaining a way to open a project read-only and will expose it through ProjectReadOnly() on the host. I want to read that flag at Initialize and keep it in m_readOnlyRequested. The real state, m_readOnly, is decided in EnsureLoaded each time the editor loads, by asking the shared write-protection check about the file. I store a reason rather than a bool because the status bar has to say why, so ReadOnlyNotice maps each reason to its text. A write protection found on disk takes precedence over the studio's request.

OpenDatabase then passes IsReadOnly() to Open and skips attaching the history, since nothing can change. The rest of the work, greying commands, locking grids, showing dialogs for viewing only and keeping window settings nowhere, still has to go through IsReadOnly() elsewhere.

Tests should pin down each reason: a read-only file, an unwritable folder, and a request from the studio. They should check that the notice is empty when writing is allowed and that the database is opened for reading in every read-only case.